Installing the right-click entry with `--add-to-context-menu` misbehaves when the home folder's path, or the program's own path, contains a line break or another control character. The Python string, the desktop entry's Exec line and the shell scripts come out broken. The install should refuse before writing anything, naming the path and saying why.

Today install_context_menu resolves the launcher path and the Nautilus extension path. It then creates the launcher's parent folder, gets program_path(), and writes the files with those paths embedded. A newline in either path splits a line of the Python string, of the Exec line and of the shell scripts. The desktop entry format has no way to carry a newline, so escaping is not an option and refusing is the only honest outcome. I test every byte below 0x20, and also 0x7F, against both the launcher string and the program path. The check goes right after program_path() and before create_parent, so a refused install leaves no folders behind. The Failure message passes the path through printable(), which keeps a raw newline out of the report.

To test it, I point HOME at a folder named "line\nbreak" and expect exit code 1. The error should show the escaped launcher path ending in "context-upload.sh holds a line break". Neither .local nor .config should exist under that home afterwards.